When edits are applied to a radio document, a frequency outside the band or off the channel step is silently clamped or moved, so the user never learns that the image holds a value other than the one given. Callers should be able to get a line for each such correction, and callers that do not ask should behave as they do today.

Today the --rx and --tx handlers go through ChannelEdit with a Frequency helper. It calls SetRxFrequency or SetTxFrequency, throws away whatever the channel reports, and always returns Accepted. The channel setters already return a FrequencyCorrection, with a fix kind and the stored text, so the information exists and is simply dropped. I will add an optional corrections vector pointer to the document overload of ApplyEdits and default it to nullptr, so existing callers compile and behave as before. The pointer goes into EditState. ChannelEdit only sees a SetResult, so I will write a dedicated FrequencyEdit that does the --channel check itself and reads the correction.

Only ClampedAbove, ClampedBelow and MovedToStep produce a line. Unchanged and Emptied do not. Each line names the option, the visible value, the channel, the stored value and the reason. The bare-image overload needs a look to see whether it should also report corrections. Tests should pin down that a value above the band, one below it and one off the channel step each give exactly one line, that an in-band value gives none, that a null pointer changes nothing, and that a frequency without --channel is still refused.